Running `sorvane --help` or `sorvane -h` today just starts the graphical editor; only `--version` is answered on the terminal. Users and packagers need a short usage text printed to standard output, without opening a window or needing a display. It should describe the program, the optional FILE argument and the options, and it should be good enough to build the manual page from.

Right now `main` checks for exactly one argument equal to `--version`, prints the version and returns before `QApplication` exists, so no display is needed. Every other argument falls through to Qt, so `--help` opens the editor. The cause is simply that no help path exists. I'll add a fixed help string and answer `--help` and `-h` the same way as `--version`: only when it is the sole argument, printed with `fputs` to stdout, exit code 0. Parsing with `QCommandLineParser` would need the application object, and so a display, and would also print its own wording. I want a stable text the manual page can be made from. A small `isOnlyArgument` helper keeps the three checks from repeating the `strcmp` logic.

An edge case is a help flag mixed with other arguments, such as `--help file.bin`. That still goes to Qt as before, which I accept. The text should mention Qt's own options, since those still pass through. Tests should pin down that `--help` and `-h` print the text and exit 0 with no display, and that `--version` still works.